On X11 the saver treats the whole draw target as a single rectangle. That includes the bare root window and a full-screen window of our own. On a multi-monitor setup the crawlers therefore ignore how the screen is split into monitors. Windows handed over by the daemon or by another program should still be filled as one place. The X11 shell also keeps its own copy of the frame pacing and Timer2 rhythm, separate from Windows and the offline renderer, so the three can drift apart. I also want a way to print each crawler's target as it changes, for checking behaviour.

Right now `Shell::Run` paces everything itself. It builds a `FramePacer` from the refresh rate and keeps a Timer2 deadline 0.6 seconds out using `kTimer2Seconds`. It drains X events, calls `saver_.Tick` when that deadline passes and calls `DrawFrame` when the pacer allows. Otherwise it polls the X connection and the signal pipe. `DrawFrame` applies any pending resize, runs a frame, reaches into `SaverCore` for the changed area and `Surfaces[3]`, and presents either the changed rects or the whole window after an Expose. None of that knows about monitors. The saver is built from a single `PictureBox`.

The Windows window and the offline renderer are moving onto a shared `RunLoop`, driven through a `RunHost` with four operations: `Now`, `WaitUntil`, `ApplyResize` and `Present`. I'll make `Shell` a `RunHost` too, so the rhythm of frames and Timer2 lives in one portable place and isn't copied per platform. `RunTiming::ForRefresh(RefreshRate(...))` stands in for the pacer and the constant. The flags `exposed_` and `ending_` become `loop_.Repaint()`, `loop_.Resize()` and `loop_.End()` called from `HandleEvent`. `newSize_` stops being optional because the loop decides when `ApplyResize` runs. `WaitUntil` drains pending events, polls until the deadline, ends the loop when the signal pipe becomes readable, drains again, and also ends it if `WatchedWindowGone()`. The old loop checked for a gone window on every pass, so I keep that check. `Present` uses `saver_.FindChanges()` and `saver_.Visible()` in place of reaching into the core, and keeps the whole-window path when the scope is `kWhole`.

For monitors, `DrawTarget` gets a `spansMonitors` flag. It is true for our own full-screen window and for the bare root window. It is false when `XSCREENSAVER_WINDOW` names the window, for a window id given explicitly, and for a non-fullscreen window of our own. Those are one place to fill whatever lies beneath. Main computes the flag: it starts from `options.fullscreen`, the non-own branches override it, and it is written onto the target only when the target exists. The shell asks `MonitorsOn(display, window)` only when the flag is set and otherwise passes an empty list. It does this both at construction and in `ApplyResize`, because resizing the root can mean the monitor layout changed. Doing that query in the shell, rather than in the saver, keeps the portable code free of X.

A diagnostic option, `logTargets`, prints "target N X Y" each time a crawler's target changes, flushing each line, so scripts can watch it live. `logged_` starts at -1,-1, so the first frame always reports both crawlers. The printing happens after presenting, once the frame's state is settled.

Main's error block moves into `RunOn`, which returns early for a missing window, a visual that isn't TrueColor, or a presenter that can't start on a window that is still there. Main then keeps only the cleanup. The messages stay word for word. The header includes drop the pacer, random source and saver headers in favour of `run_loop.h` and `monitors.h`. I still need to check that `run_loop.h` brings in `Saver` and `TimeOfDayRandom`.

Tests should pin down a few things. Root with no `XSCREENSAVER_WINDOW` passes the monitor list, and the daemon's window passes none. A ConfigureNotify with a new size reaches `ApplyResize` before the next present. Expose produces a whole-window present. A signal, DestroyNotify, WM_DELETE_WINDOW, or a click or q/Escape on our own window each end the loop. With `logTargets` set, each target is printed once when it changes and not on every frame.